The test helper that launches a copy of the program always starts it with no arguments, the inherited environment and merged output. Tests need to pass arguments, including a different instance folder via "--folder", set environment variables, and read standard error separately from standard output.

Today the helper's Start passes an empty argument list to QProcess, and LockName is fixed at construction. So a test cannot run a second copy against another folder and still find the right instance lock. It also cannot add an environment variable. Output reads both channels together, so a message on stderr cannot be checked by itself. I'll keep a stored Arguments list and hand it to Process.start. When the arguments contain "--folder" followed by a value, the setter recomputes LockName with InstanceLockName from that folder. It first adds a trailing slash if one is missing, and it also appends one to an empty value. A trailing "--folder" with no value leaves the lock name unchanged.

The environment setter edits the process's own environment and writes it back, so repeated calls add up. Separating the channels has to happen before Start, so the comment should say that, and that Output then reads only stdout. ErrorOutput reads stderr. Tests should pin down the folder-derived lock name, the variable reaching the child, and stderr text staying out of Output.